The balance window's heat map shows each lawyer's win rate as a whole-number percentage. That does not match what the command-line balance report prints. It also gives no sign when some games in a cell never reached a verdict. Those games quietly count as losses. The cells should show the same figure as the command line, mark any cell whose games did not all reach a verdict, and explain the mark in the reading beneath the map.

Right now setReport writes qRound(rate * 100) followed by " %", where rate is wins over games. The tooltip already reports how many games reached a verdict, but the cell text hides it. I'll format the figure as 100 * rate with one decimal and a bare "%", matching how the command line prints it. When it->verdicts < it->games I'll append a star. Cells where no game reached a verdict already take the separate tooltip branch, so the star only applies to partial cells. The colour still comes from the same rate.

BalanceWindow builds the reading label, so it needs to know whether any star appeared. I'll keep an m_partial flag on the widget, reset it at the top of setReport next to clearContents, and expose it through hasPartialCells(). Then showReport can append the footnote only when the flag is set. Resetting the flag matters, or a previous report's stars would leave a stale footnote. A test should pin down the one-decimal text, a star only when verdicts fall short of games, and the flag clearing on the next report.